The C++ sources are not formatted the same way. Some lines are wrapped near 100 columns, while others in the same project run well past that. Two-line functions are spread over four lines, and long string-building error messages are broken at arbitrary points. This makes the code harder to scan, and every edit risks unrelated reformatting noise. I want one consistent style across all files: a wider line limit, short function bodies kept on one line, and expressions wrapped only where the limit requires. Behaviour must not change in any way.

The parser currently wraps at roughly 100 columns. The `noteNames` array is split over two lines. The `Parser` constructor, which only calls `split(text)`, takes four lines. `parseScore` is a one-statement function spread over four lines. The range error in the whole-number reader breaks its concatenation just before `std::to_string(high)`. Other parts of the project don't follow that width. In the playlist code the `events_.warned` call and in the sound-chip tool the `failure` call for non-YM music both exceed 100 columns, and the status bar computation in the `bar` function is one long line. So there is no single rule. Whoever edits a file gets different wrapping depending on which file it is.

I could push everything down to 100 columns, but that would add more breaks in the files that already use long lines. It would also keep the four-line trivial functions. I think the better choice is to raise the limit to about 120 and let short functions sit on one line. With those rules most of the awkward splits go away. That includes `newName`, `lookup` and `checkTrack` signatures, the `isName` and `arp:` lambdas, and `roundHalfEven`, `isInkEntry`, `firstTrack`, `nextTrack`, `nextFile` and `previousFile`. The few lines that still don't fit get rewrapped at operator boundaries, such as the ternary in `bar` and the initializer list in `statusLine`. The formatter settings probably need to change for this, and I still need to check where they live. After that I run the formatter over every source file, not only this one, so the style converges in one step.

I need to watch for the cases where rewrapping could alter meaning, and confirm it doesn't. In the `arp:` check the condition keeps the same three terms joined by `||`, with the negated `std::all_of` last. The `isName` test keeps `!s.empty() &&` ahead of the `all_of`. The error-message concatenations keep exactly the same pieces in the same order, including the spaces inside literals like `" is outside "` and `", instrument "`. Only the line break positions move. Because of that, diagnostics read identically to users. The ternary in `bar` keeps `length > 0` as its guard, so there is still no division by zero.

Nothing besides formatting should change: no renames, no reordering of declarations, no new includes. The anonymous namespace and the `// namespace tunegen` closing comment stay as they are. Comments such as the one above `checkTrack` and "the index it had may name another file now" are left alone.

For verification, the project must build cleanly and the existing tests should pass unchanged, since output and error text are the same. The most useful check is that running the formatter again over the tree produces no further edits. That pins the new style in place, and a later check in the build or review process can enforce it.